Every place that checks which kind of block entity a player has open (lab, forge, chest, generic item block) uses its own ad-hoc runtime type check. That check should live in one shared helper for block entities, so each call site asks the same way and the mechanism can later change in a single place.

Right now Game::labReadyToBrew takes the player's open container, or null when there is no player, and runs dynamic_cast<AlchemyLab*> on it. If the result is null, it returns null. Otherwise it reads slots 0–3 to work out a PotionResult. The same pattern appears across the player, server, client, inventory view, circuit dispenser and inventory slot code. It covers AlchemyLab, Forge, RemoteForge, Chest and LogicItemBlock, with both const and non-const sources.

I'm moving every one of these sites to block_entity_cast<T>, which comes from a new world/blocks/block_entity_cast.h header. That gives block entity downcasts a single entry point. I'm not adding a per-class kind check, because that would spread yet another convention around. The helper has to return null for a null input. This file relies on that, since the player_ null check feeds a nullptr straight into it. It also has to keep the const-ness of its argument. In this file the only change is the include plus the one call. A test should pin down three things: null in gives null out, a non-lab container makes labReadyToBrew return null, and an open lab still reaches the brew check.